The fuzz check that round-trips pages keeps its own copy of how opening a page fills the document with a map: picture name, title, date, map name, frame, responsiveness and areas. That copy can quietly drift from what the studio really does when it loads a page, so the check could pass while real opening behaves differently. The check should exercise the studio's own opening path.

Right now loadPage, after it picks a map through the chooser and finds the picture, fills the document inline. It calls reset with the picture and its file, sets the picture name from the map's pictureSource, and takes the title from the page or, if the page title is empty, from the map's pictureAlt. It then sets the date and the map name. It copies the frame with the document's title and the page date put in, and sets responsive and the areas. The fuzz test's openMap repeats these same steps with an empty StdPicture and an empty file name. So the test only checks a mirror of the loading code, not the loading code itself. I'll move this sequence into a public static DocumentIO::showMap. It takes the document, the page, the map index, the picture and the picture file. loadPage calls it with the chosen index, and the test calls it with an empty picture and an empty string.

It has to be public and static, and it needs no file access, so the test can drive it without disk files or a chooser. Behaviour must not change. The order of steps matters because the frame title is read back from document.title() after setTitle, and it must stay that way. Index bounds follow page.maps.at, as before. The test file needs to include DocumentIO.h. The existing round-trip checks then cover the real path.